The disc image reader mishandles crafted or unusual images. UDF entries that the writer marked deleted should not appear in the tree. A NUL byte inside a name should be shown visibly, not passed through. A name longer than 255 bytes should be refused with a clear one-line error, not turned into a short or wrong tree.

Today the header promises that Read throws CatalogueError when the image is not an image, is damaged or truncated, or holds a directory loop. Names are UTF-8 with a "/" shown as U+2215. It says nothing about deleted UDF entries, NUL bytes in names, or name length. The fuzzer comment now speaks of the reader's own ISO 9660 or UDF walk, not libarchive or libudfread, so the reader probably walks both formats itself. That makes these cases its job. A NUL would cut the string short for any C consumer, so I map it to U+2400, the same way "/" is mapped. Names over 255 bytes cannot be valid on either format, so I refuse the whole image rather than trim the name. That keeps "read whole or refused" true.

Skipping a deleted folder must not count as an error and must not lose its siblings. The header comment on Node and Read needs updating to match. Tests over crafted images should check the exact sorted tree: deleted entries missing, slash and NUL names mapped, and a folder whose entries span two extents read in full. They should also check that an overlong name gives CatalogueError with the expected message part.